When the runner itself marks a test as an execution error or a time-out, the reports only say "execution error" or "timeout error" and give no reason. Users then have to dig through logs to learn why. The summary, the JUnit XML and report.html should each show a short cause taken from the program's own last error lines, or from its last lines before the limit, with secrets masked. Results that a test case sent itself keep their own wording and get no cause.

The Testrun class today records the matched resources, the PID and a failed-to-run error. It has no place to keep why a run ended in an execution error or a time-out. The reporter's AddFromArtifacts sets entry.Error to a fixed text such as "execution error", so nothing downstream can explain the failure. I'll add a cause string to Testrun, guarded the same way as the other fields through GUARDED_ACCESSORS, so the executor can record it while the reporter reads it. It stays a plain string and not an optional; empty means there is no cause.

The reporter copies the cause into a new JUnitTestCaseResult.Cause and also into SystemErr, which is what CI servers display, but only when the entry has an Error. A run whose result the test case sent keeps its own message. The summary prints a Cause line under Reason, with later lines aligned beneath it and tabs turned into spaces. The HTML page adds a styled pre block. Tests should pin masking of secrets, each line of the cause, and that a result sent by the test case shows no cause.